When the history screen replays a turn or battle file, it takes a damaged entry as good data. A bad turn entry goes into the calendar and the house names. A damaged entry should instead end playback like the end of its file, and the player should be told about it once per showing of the history.

Right now the viewer's work record has a spare byte, reserved_6695, that nothing uses. It sits after the dominant-house array and before turn_pos, battle_pos and timer_restart. The history readers only check that an entry could be read whole. Nothing checks its values, so a damaged turn entry gets copied into sys.year and sys.turn and playback goes on. I want each entry to go through the same value check the data loader uses. A failure will read as end of file, and the player gets one notice. For "once", I need a flag that lives as long as one showing of the history. The natural place is the viewer's work record, so the spare byte becomes kowareta_tuuti. That keeps the layout as it is and needs no new global. Ayumi_Scroll_Reset clears the flag right after setting timer_restart, so each new showing can name a damaged entry again, and its header comment should say so.

Edge cases: an entry that fails to read should still fall under the old end-of-file handling, with no notice. The check also has to cover both the turn file and the battle file. Tests should pin three things. A damaged turn entry returns 0 and leaves the calendar untouched. Two damaged entries give only one notice. A reset brings the notice back.